Several dialog pages in the input section each carry a private copy of the same small helper: take a child control's window rectangle and convert it into the page's client coordinates. The input EQ page names it one way, the level/delay page another, the current-system page a third, and the speaker map spells the steps out inline. The copies also disagree on argument order. I want one shared helper that all these pages use, with a single argument order, so layout and painting code reads the same everywhere. Behaviour and on-screen layout must not change.

In this file, an anonymous-namespace helper, PageRectOf(child, page), calls GetWindowRect on the child and ScreenToClient on the page, and returns the resulting CRect. SetupControls uses it to cache each input button's rectangle in m_rcInputButton. SetupBand uses it for the frequency and gain edit rectangles, for the slider rectangle, for the top edge of the slider graphic (taken from the Q edit), and for the bypass button's current top when it moves buttons for bands 2 and up. Nothing else about these calls is special. It is plain geometry that is worked out once at setup.

The trouble is duplication rather than a bug. The same three statements live in the level/delay dialog as ClientRectIn(parent, child), in the current-system dialog as ChildRect(parent, child), and inline in InitSpeakerMap. PageRectOf takes its arguments the other way round, child first, which makes it easy to swap them when code moves between files. Both arguments are CWnd, so the compiler would not catch the mistake, and the rectangle would silently come out wrong. Each copy is also something a reviewer has to check again.

I'll put one function, ChildRectIn(parent, child), in a small header under input/ and include it from every page that needs it. I choose parent-first order because two of the three existing copies already use it. The name reads naturally too: "child rect in this". The other option the code suggests is to keep PageRectOf's child-first order, or to make the helper a member on a shared dialog base. A base class would be far too heavy here, since these dialogs do not share one. The parameters stay const CWnd&, as in the level/delay and current-system copies, so it also works from const contexts.

Edge cases: in this file every call passes *this as the parent, so the flip is mechanical, but I have to swap each argument pair and not just rename. That includes the m_rcSliderGraphic top taken from m_editQ and the rcButton lookup inside the i >= 2 branch. The current-system page calls the helper only after checking m_hWnd, and the helper itself should not hide a null window. Callers that might pass an unattached control keep their own checks. The MoveTo helper stays local because only this file uses it.

Beyond this file, I need to add the header, delete ClientRectIn and ChildRect from their anonymous namespaces, and replace the inline block in InitSpeakerMap with a const CRect from the helper. I'll also grep for other hand-written GetWindowRect and ScreenToClient pairs in the input pages. Any that follow the same pattern can switch over, though I'll leave alone any that are doing something different on purpose.

Unit-testing the geometry is awkward, so the check I care about is mostly visual. The EQ page buttons, slider graphics and bypass buttons for bands 2 and up should land exactly where they did before. Level/delay column rectangles, centre speaker spots, and the current-system group boxes and edit wells should all be unchanged. If a harness that can create a window is available, a small test could create a parent with an offset child. It would then assert that ChildRectIn returns the child's client-relative rectangle, and that swapping the arguments gives a different result, so the argument order is pinned down.